The flat-wall heat-loss calculation (hot gas on the inner side, ambient air outside) does not honour the outer-surface options that the other panels are starting to support. A user who enables them gets a result that silently ignores that choice. The wall should read and check those options the same way the flat plate and cylinder do, and show the outer-surface details alongside its results.

Right now FlatWallInputsOf reads the geometry and temperatures. It clears Edit31 after using it for L1, then converts Ta and Tg to kelvin and returns. Run writes the surface flows, the flux and the condensation result, and that is all. The flat plate, the cylinder, the pipe flow and the heater all gain a shared SurfaceOptions step, so leaving the flat wall out would make the Flat panel behave inconsistently. I'll call SurfaceOptions::ReadInto with HeatLossPanel::Flat, the inputs, and Ta and Tg, which are still in Celsius at that point. This follows FlatPlate, which also reads before its kelvin conversion. The pipe-flow code has to subtract kKelvin because its temperatures are already absolute there. That tells me ReadInto expects Celsius. A false return ends the calculation with std::nullopt, and ReadInto has probably already shown its own message. It would be wrong to put the call after the conversion.

In Run, when in->outer.on is set, I'll call ShowOuter with OuterSurfaceOf(*in) and r.outerSurface, the same value the condensation check uses. Both new headers need to be included. A test should cover three things. With the option off, the outputs must stay unchanged. With it on, the outer figures must appear. When ReadInto rejects the input, nothing should be written. The early Edit31 branch should still behave as it does now.